The combo box and the list box each keep their own copy of the same item-list logic. It reads entries from the window while one exists, keeps them in memory while there is none, and carries them across a window recreation. The two copies differ only in which window messages they send, so every fix or behaviour tweak has to be made twice and they can drift apart. I want both controls to share one implementation of their Items list. Their visible behaviour should stay the same: sorting, index errors, Objects, clearing, and item index and text surviving a recreated window.

Right now TCustomComboBox owns a TComboBoxStrings. Each of its methods branches on HandleAllocated(). With a window, it sends CB_GETCOUNT, CB_GETLBTEXTLEN/CB_GETLBTEXT, CB_GETITEMDATA, CB_SETITEMDATA, CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING, CB_RESETCONTENT or CB_FINDSTRINGEXACT. Without one, it works on the control's own FEntries vector through the friend helpers OfflineInsertPosition and CheckOfflineIndex. SaveEntries copies strings and objects into FEntries before the window goes away. RestoreEntries replays them with CB_ADDSTRING and CB_SETITEMDATA, going through CheckInserted. TListBoxStrings is the same code line for line with LB_ messages. Its offline Clear also resets FSavedTopIndex. SInsertLineError lives in the list box header, which the combo box code apparently pulls in just for that string.

So the two strings classes are really one algorithm over a table of ten message ids. The cleanest split is a single shared strings class that takes such a table. Each control then passes a constexpr table: ComboBoxItemMessages here and ListBoxItemMessages for the list box. I prefer this to a template or to two subclasses overriding a "send" hook. The differences are data, not behaviour, so a plain struct of UINTs keeps the shared code simple. Both controls also end up with the same concrete type behind FItems. The shared class also owns the offline entries, the sorted flag and the save/restore steps. FEntries, FSorted, TEntry and the two offline helpers then leave the combo box, and so does the friend declaration. Sorted() and SetSorted forward to FItems, and CreateParams asks Sorted() when it decides on CBS_SORT.

The part that does not generalise is what each control resets when the list is cleared while there is no window. The combo box resets FSavedItemIndex to -1. The list box also resets its saved top index. I'll have the shared class call back to the owner when its kept entries are cleared, and the combo box registers a lambda setting FSavedItemIndex to -1 in its constructor. SaveEntries becomes KeepEntries followed by recording ItemIndex(). RestoreEntries hands the replay to FItems and then re-applies the saved selection and text as before. The offline branch of SetItemIndex now reads the count and text through FItems->Count() and FItems->Strings(), since the vector is no longer the control's own.

There are edge cases to keep. Offline Add in sorted mode must still insert after equal entries, using the case-insensitive comparison the old upper_bound used, so that later restoration matches. Offline Insert must still accept Index equal to Count but nothing beyond it. Offline Get, Objects and Delete must still throw the list index error. Refusals from the window must still raise the insert-line error. The shared code also has to check that the error results of the CB_ and LB_ messages compare the same way, which needs a look. SetUpdateState's WM_SETREDRAW plus Refresh is common to both and moves along unchanged. TextParam stays local here because WM_SETTEXT still uses it.

Beyond this file, the combo box header drops TComboBoxStrings and changes FItems to the new type. The list box source and header lose their copy. SInsertLineError moves next to the shared class, whose header the list box header now includes instead of StringList.h. The list box needs its own cleared callback for both saved indexes. Anything else that subclassed or downcast to TComboBoxStrings or TListBoxStrings probably needs checking.

Tests should pin down several things. Sorted offline insertion order and returned indexes. That Objects survive a RecreateWnd for both controls. That clearing offline forgets the saved item index. That ItemIndex set before the window exists shows the right text and is applied after creation. That out-of-range offline access raises EListError. And that toggling Sorted still produces a window with CBS_SORT.